The grouping codes of IddTop are defined twice: a ServiceTop namespace for the catalogue and a Group namespace for orders. Selected services even compare against a literal "0". There should be one shared definition for catalogue and order lines, so the codes cannot drift apart.

Today the service directory dialog tags each package row in Reload with ServiceTop::kPackage. In AddService it compares the row's top role against the same constant to decide whether a new service goes into the selected package or takes the row's own top. The order code has its own Group namespace holding the same "0" and "top". Orders copy these codes from the catalogue, so two copies of the definition invite silent divergence.

I'll keep one namespace in the service record header and call it Group, since the order code already uses that name. Its comment will describe both tables and what "0", "top" and a package key mean. The order header and the selected-service header then include it, and every ServiceTop use gets renamed, here and in the store. Behaviour stays the same because the values don't change. A test should confirm that IsPackage still agrees for a catalogue record, a selected service and an order line that share an IddTop.